When a reinstall fails part way, the installer's closing messages do not make clear what state the machine is in. The final line always says only "Installation not completed." even when nothing was touched. An existing installation also seems to be recognised as a reinstall only when backups of old files are enabled, and only if the failure comes late enough. Administrators need a reliable account of what happened. Whatever the flag and whenever it fails, a reinstall should be recognised as one, and the final message should say when nothing was changed.

In BeginTransaction, replacedEarlier_ is set only inside the BackupOldFilesFlag branch. That branch checks each of kBackupNames with access() just before backing it up. So without backups a reinstall never counts as one. With backups, a failure in MakeRoot or Begin, where Change probably ends in Fail, comes before the check runs. Separately, Fail always ends with "Installation not completed.", even when undone is empty and the log already records "nothing was changed". The user should see that too.

I will move the existence check out of the backup branch. It will run right after tx_ is created and before the directory step, so it reflects the tree as it was before this run. It stays independent of the flag, and any one listed name existing is enough. The backup loop keeps only the Backup calls. I will not infer reinstall from a successful Backup, because that would still tie detection to the flag. In Fail I will pick the final line from undone.empty(). What else reads replacedEarlier_ still needs a look, to check it expects the wider meaning. The end-to-end tests should stop the image at a named step, then kill it or fill the disk. They should compare the earlier tree byte for byte and mode for mode, including the administrator's own files and the .old copies. The shared helpers should go into a common header.